The main window's pane commands ignore the window's own state. The file masks typed in the window are not applied when the local lists are refilled or when a pane changes directory. The directory fields also take their pick from the pane objects on a different notification than the window's controls. The commands should work on the main window's masks and pane controls, so that filtering and directory picks match what the user sees.

Today the pane-commands class has no state. FillLocalLists just calls local::ListLocalDirectory, so the local pane lists with whatever mask it last held, not the window's localMask. ChangeDir jumps straight to RemoteChgDir or LocalChgDir without reading the mask field first. DirComboNotify acts only on kComboSelEndOk (9). It fetches the field from listing::RemotePane() or local::LocalPane(), not from the window's PaneControls.

I'll give the class a MainWindowState reference through an explicit constructor and rename it to FilePaneCommands. The one instance in the window code then becomes paneCommands(state). FillLocalLists copies window_.localMask into the local pane before listing. ChangeDir calls ReadRemoteMask or ReadLocalMask first. DirComboNotify reads window_.remote or window_.local, acts on kComboSelChange (1), and returns when there is no field or no selection. I'm dropping kComboSelEndOk and adding kComboDropDown (7), which probably serves whatever fills the list before it opens; that caller still needs a look. The listing/dir_list.h include goes away. Tests should pin down that a pick reaches the picked-entry handler with the selected text, that no field or a selection of -1 is ignored, and that the window's mask reaches the local listing.